The per-cell check of createTileSprite assumes every tileset is a single sheet. It locates a tile's tileset by tile count and expects each sprite to be exactly the tileset's tile size. For maps that use image-collection tilesets, where each tile is its own picture of any size, correct sprites fail the check or cannot be matched to a tileset. The check should accept image-collection tiles as a whole picture and still confirm that each drawn gid is a real tile of its tileset.

Right now checkEachCell takes the gid of each drawn cell and finds its tileset with a local helper, tilesetOf. That helper walks map.getTilesets() and picks the one where the gid is at or after getFirstgid() and the offset is below getTileCount(). The check then requires the sprite's texture rect to match the tileset's getTileSize() in absolute width and height. This only works for a sheet tileset. An image collection's tile ids can be sparse, so getTileCount() does not bound them. Each tile is also a separate image whose size can differ from the tileset's nominal tile size. So both the lookup and the size requirement are wrong for collections.

My plan is to stop duplicating tileset lookup in the test and use map.findTileset(gid). The test then goes through the same lookup the renderer probably relies on, and I need to confirm that lookup handles collections. Membership becomes a separate requirement with its own message. For a sheet, the offset must be below getTileCount(). For a collection, getTileImages() must contain the offset exactly once. The expected rect size is the tileset's tile size for a sheet, and the bound texture's full size for a collection, because the whole picture is the tile.

One edge case: a collection tile with a flip flag still needs abs() on the rect dimensions, and the existing flip handling keeps that. The min-based left/top computation stays as it is. I should check that findTileset exists on the map type with this meaning, and that getTileImages() is keyed by local id. A test map should mix a sheet with a collection whose pictures differ in size from the declared tile size and whose ids have gaps.